The WebView header includes a header it no longer seems to use, and its class comment has lines that run past the project's line width. Tidy both so the header pulls in only what it needs and the comment wraps cleanly. The wording should stay the same.

The header includes QPointer next to QJsonValue, QPageLayout, QPointF, QString, QUrl and QWidget. Probably nothing declared in this header holds a QPointer any more. Before I drop the include I need to check two things. First, that no member or inline code here uses it. Second, that no file that includes this header relies on it coming in this way. Any such file needs its own include. A clean build of the project is the real test, since a missing include fails to compile.

The class comment says the page lives in the WebHost helper, stays on what the program loads, and hands web links to the system's browser. One of its lines, the one ending "what the program loads:", runs past the line width. I want to rewrap the whole paragraph, not just shorten that line, so each line fills evenly. The words and their meaning stay the same, including the mention of WebMessages. Nothing changes in how the code behaves, so no new test is needed beyond the build passing.